The merge can let other threads run while it reads the parts' term stores. Today a merge source keeps only a bare pointer to what it reads, so another thread can drop that store mid-merge and the merge reads freed memory. Each source should keep what it reads alive until the merge is done.

Right now `Source` keeps `raw` as a bare pointer into `parts[p].raw->terms` and `terms` as `const Terms *` taken from `readers[p]->terms()`. The merge may let go of the GIL. Once it does, a Python-side drop on another thread can release the store or the part's holder, and the source is left pointing at freed memory. The rest of the codebase is adopting the rule that anything read across a yield is held as a share. `Held` and `Reader::share()` exist for exactly that.

So I make `Source::terms` a `poly::TermsRef`, filled from `readers[p]->share()`, and add an `nb::object raw_holder` set from `parts[p].holder`. I assume that holder is what owns the raw `PairTerms`; that still needs a look. Both fields are owning, so `Source` can no longer be copied cheaply. `thread_sources` should move it into the vector. Code that builds or copies `Source` elsewhere, and code that reads `s.terms` as a pointer, needs checking. Dropping the new members means touching Python refcounts, so I also need to confirm that sources are destroyed while the GIL is held. A test should drop the inputs from another thread during a large merge and check that the result is intact.